The robot relays texts to every participant as plain text, whatever client they use. Incoming HTML reaches the engine unconverted, and clients that write HTML or take Unicode get "<", ">" and "&" or non-Latin characters wrong or garbled. Each participant should get messages in the form their client reads, and incoming HTML should become plain text.

Today the outbox's send link calls chat_->SendMessage directly, and OnMessageRecv passes msg straight to engine_.ChatMessageRecv. Nothing knows which client a participant runs, so HTML markup from some clients reaches the room raw. Texts sent back go out unescaped and never as Unicode. I will have a CorrespondentClients member sit in front of the engine. It converts HTML to plain text and has the server announce the sender's client: it adds and removes contacts through chat_ and checks room membership with engine_.Room.FindParticipant. OnStatusChange feeds those announcements into it. Outgoing text then passes through a new SendAsRead, which escapes with icq::EscapeHtml when the recipient's client writes HTML. It sends with SendUnicodeMessage when TakesUnicode says the client takes Unicode.

Both transformations lengthen the text on the wire, so the fixed kMaxMessageBytes in RelayOutbox's joining is no longer right per recipient. I will give the outbox a per-UIN room callback instead of hardcoding knowledge of clients there. Unicode halves the room at two bytes a character. HTML halves it again as a rough allowance. That allowance is a guess, so a text with many escapable characters could still run over, and this needs watching. The destructor must also clear OnStatusChange. Tests should pin escaping only for HTML clients, the Unicode path, and the smaller joined message size.